When saving a lending bill fails, the desk only says "存盘失败！". It gives no reason, even when the database file is held by another workstation or the server connection has dropped. The librarian should be told which of these happened, so they know to wait and try again rather than assume the bill is bad.

Today LendingDesk::save catches any db::DbError around the transaction and refuses with kSaveFailed. It clears the message and returns, so nothing is written and the bill stays. The catch throws the error away, yet DbError already knows whether it was a busy file or a lost connection. That is what the librarian needs to hear. I'll keep the error and pick the refusal text with a small helper: db::kBusyText when isBusy(), db::kConnectionLostText when isConnectionLost(), else kSaveFailed as before. A helper beats inlining the branches in the catch and can probably be reused by other saves in this file later.

The header comment on save should mention the two new texts. The test should cover both causes. For the busy case, another process holds the file. For the broken connection, the server backend is terminated. Each case should show the right prompt, no Borrowinfo row written, the bill and reader kept on screen, and a second F2 that then succeeds.